Several ChoiView benchmark programs each carry their own copy of the same scaffolding: a dialogs stub that prints messages and answers no, a file writer, an event-loop runner with a timeout, and a reader for /proc/self/status. The copies are starting to drift. They should share one definition, so that fixes and behaviour stay consistent across every benchmark.

The encoding benchmark defines its own `NoDialogs` subclass of `pelmora::UserDialogs`. Its `ShowMessage` prints "message: %s" to stderr, `AskYesNo` returns false, and `Beep` does nothing. It includes "listing/engine/job_context.h" only to get that base class. Three sibling benchmarks have the same class word for word. Some of them also carry near-identical `Write`, `RunUntil`, `RunFor`, and `StatusKiB`/`ResidentKiB` helpers. `RunUntil` appears again in the SMB first-frame benchmark. So the duplication is real, and it is already drifting: one file reads any named status field, while another hard-codes "VmRSS:".

I am moving these helpers into a shared bench support header under the `pelmora::bench` namespace. Most files then pull in only the names they use through using-declarations, so call sites barely change. In this file that means swapping the include for the support header and replacing the class with `using pelmora::bench::NoDialogs`. I am not adding a base class or a macro, because plain free functions and one class are enough.

The shared `NoDialogs` must keep the same behaviour: print to stderr, answer no, stay silent. Benchmark output depends on that. The other files also need `Write`, `RunUntil`, and `ResidentKiB` renamed to the shared names, and the shared `RunEventsUntil` must keep returning false on time-out. The build setup for the new header still needs a check, and a build of every benchmark is the real test.